Today the shared PostgreSQL store serves only its own subcommands: `init`, `import` and `export` to a file. The data-file commands, such as `export --format csv` and `find`, still read only the local data file. They should read the store whenever `--store` or QUILLMAR_STORE chooses one, with `--store` accepted before or after the command.

At present the store's arguments are picked out by a separate parser, ParseStoreArguments. The main command line does not know about `--store`, so TCommandTable always takes the data-file lock and loads the delimited file. I am moving `--store` into the global options of the QCommandLineParser, so it parses like `--data` on either side of the command. The chosen store then travels in TCommandContext. TCommandTable connects with ConnectStore, opens the store into its table, and closes it again in its destructor. IsDataFile has to answer false when a store is in use.

The edge cases are these. `--data` together with `--store` must be refused. A data file named on the command line must win over QUILLMAR_STORE. A password given in the URI on the command line must be refused without being echoed. In the store test I want to pin down that `export --format csv` prints a store row, and that `find ADAMS --store …` placed after the command finds P1 and not P2.